On software OpenGL drivers, presenting each frame costs more than it needs to. When the offscreen picture is drawn into the window, the whole window is cleared first, although the picture then covers most of those pixels. The textured quad is also drawn in a way that multiplies every texel by a colour. On a software rasteriser, both are paid per pixel. The final present should touch only the pixels it must, and the letterbox or pillarbox bars should stay black. The goal is to cut frame time on machines without hardware GL.

In endPictureFrame, after binding the default framebuffer, the code calls glClear(GL_COLOR_BUFFER_BIT) on the whole window to blacken the bars. It then sets the viewport to picturePlace and draws the picture texture with the colour forced to white. The default texture environment, GL_MODULATE, multiplies each texel by that white. On a software GL, the full clear writes every window pixel once before the quad overwrites the picture area. The modulate is a per-fragment multiply that changes nothing.

I plan to clear only the bars. The four strips are left of picturePlace.left, right of left+width, below bottom, and above bottom+height, each clipped with glScissor and skipped if its width or height is zero or less. The vertical strips span the full height and the horizontal ones the full width, so the corners get cleared twice. That is harmless and keeps the logic simple. This assumes the picture sits fully inside the window; a negative width would just skip that strip. I'll disable the scissor test afterward. The frameScissored path above probably uses scissoring too, so it needs a look to confirm this early return leaves no stale state behind.

For the quad I'll switch the texture environment to GL_REPLACE and restore GL_MODULATE after the draw. GL_TEXTURE_BIT should probably save the env mode, but I'm not sure of that, so restoring it explicitly is safer. With no colour needed, GL_CURRENT_BIT no longer has to be pushed. A test should confirm that the bars are black for both letterbox and pillarbox placements, that the picture pixels are unchanged, and that the scissor test and texture env mode are back to their old state after the call.